When a user copies a single NTFS folder that has no known path, folders below it whose own MFT record failed during the scan are lost. The copy skips lost-path folders, so those subfolders and everything the scan linked under them never reach the destination. This holds even when a later pass reads the failed record and it shows the folder belongs inside the chosen tree. The wanted outcome: once such a record reads, the folder and its contents land in their proper place under the copied folder. Empty folders should be created too, and they should get their original timestamps.

Today copyNtfsNoPathItem copies the chosen folder with copyNtfsDir. Then copyNtfsUnreadRecords calls ReadRecordsAgain on part->unreadRecords. If anything is still unread, it lists those records with listNtfsRecordsNotRead. A chosen folder takes no lost-path folder, so a folder whose record failed in the build stays outside the copy. If it really lived below the chosen one, its group is not written anywhere. ReadRecordsAgain only places files it reads again under folders that already exist. It has no idea that a whole group is owed.

My plan is to record the owed groups in m_ntfsScopes.owedGroups right after copyNtfsDir. I get them from ntfs::UnreadFolderGroups over the partition, passing the show-deleted flag. The read-again pass then places each owed folder, and its linked records, once the folder's record reads. It returns the folders it placed in result.folders. In copyNtfsUnreadRecords I create each folder with createDirPath, even an empty one. I queue its times in m_folderTimes only when FileTimes::any() is true and the copy has not been stopped. That way applyFolderTimes sets them after the files are in, so writing the files does not change them.

The still-unread case needs care. The early return on empty or stopped keeps the old behaviour. Otherwise I trim owedGroups down to the keys that RecordRunsContain still finds in result.stillUnread, so the entry owes only groups whose folder is still unread. A test should copy a no-path folder with a failed child folder record and check several things. First, that the child is created, even when empty, with its own times. Second, that its files go below it. Third, that a record still failing keeps only its own group owed.